The beam check's validation and calculation phases are locked inside its own source file. They are a private struct and a private validation routine, so nothing else in the project can use them. A second beam check is coming that takes end moments, shears and rotations from a frame analysis. It needs the same input refusals, materials, shear, bar lengths, slenderness, deflection and cracking steps, with a few inputs supplied from outside rather than derived. Copying roughly 700 lines of code would let the two checks drift apart. The existing check's results must stay exactly as they are.

Today `Calc_viga` validates its input with `Valida` and then builds a `Viga`, a struct holding the input, the site data, the edition, the load divisor and the result. It calls the phases in order on that struct: `Materiales`, `ModeloCargas`, `Flexion` and so on down to `Fisuracion`. Both `Valida` and `Viga` sit in the anonymous namespace, so the frame-based check I'm adding cannot call them. That check's own validation wants to run the ordinary beam refusals first and then add its own, for example for a missing cover or for a redistribution outside 0 to 100.

I could write the frame check as a copy of `Viga` with its own load model. I don't want that. Most of the phases are identical, and the warning numbers and rounding would have to be kept in step by hand. Subclassing with virtual phases is also more machinery than I need. The frame check only replaces a few phases (load model, bending, transverse bending, its own moments) and calls the rest. So I'm renaming the struct to `PasosViga`, declaring it in a new header `concrete/viga_pasos.h`, and exposing the validation as `ValidaEntradaViga`. The frame check then holds a reference to a `PasosViga` and uses its `Carga`, `Avisa` and effective depth `d` directly. The small helpers that were inline in the struct and depend on this file's constants (`Distribuida`, `Fuerza`, `Peritaje_`) get defined out of line here, so the header doesn't need `kCargaNula` or `kFuentePeritaje`.

Two phases need seams. `Minimos` decides on its own whether each end counts as a support, based on whether the column depth or the end moment is nonzero. The frame check knows its supports differently, so I'm pulling the mechanical and geometric minimum warnings into `MinimosArmadura(apoyoIzq, apoyoDer)`. `Minimos` calls it with exactly the old conditions and then carries on with the moment and coefficient part.

In `Flecha`, the service moments at the ends are normally derived from the factored end moments divided by gamma. That happens only for a continuous end whose moments were not typed. The frame analysis gives service moments directly, so a flag `ms_extremos` makes the phase take `MsIzq` and `MsDer` as they are. Likewise, the cantilever's elastic deflection may need a different modulus, so `E_voladizo` replaces `E` only when it is positive. The defaults must be off and zero so the ordinary beam goes through the same arithmetic as before.

The namespace needs care. I'm closing the anonymous namespace before `ValidaEntradaViga` and reopening it before `ExigeFinito`. `Refusa` stays private, but everything between the two points now has external linkage. That includes `InerciaEfectiva` and whatever other free helpers sit between the phases. I need to check they don't collide with names in other translation units, or move them back into an anonymous block. The constructor call in `Calc_viga` is aggregate initialisation. The header's member order has to keep `e, o, ehe, uf, r` first, so that initialisation still binds the same fields.

For tests, the existing `Calc_viga` suite must pass unchanged. That is the proof that the refactor and the new defaults are neutral, especially the support conditions in the minimum-reinforcement warnings and the deflection path. The new frame check's tests should pin down shared behaviour through the reused phases: the shear capacities, the stirrup spacing limits, and that invalid beam input is refused with the same message numbers the ordinary check gives.